The pseudo-terminal serve loop can spin at full CPU. When ppoll reports readable together with a hang-up or error, the read can come back with nothing, and the loop goes straight back to polling without pausing. Any wake-up that yields no bytes should pause instead of busy-looping. Separately, once the panel has killed the line, the in-process test line still lets a client reopen it. A dead line should refuse reopening as not found, the way a closed pseudo-terminal would.

Today Serve calls Receive only when POLLIN is set. It sleeps for kIdleWaitMs only when POLLHUP or POLLERR arrives without POLLIN. Receive returns nothing, so the loop cannot tell whether the read drained bytes or got nothing. If POLLIN comes with a hang-up or error and read returns zero or fails, nothing sleeps and ppoll wakes again at once. I'll have Receive return how many bytes it took, counting each successful read, including the chunk that made the line dead. Serve then treats any of POLLIN, POLLHUP or POLLERR as a wake-up, always tries to read, and sleeps only if the read yielded zero bytes. That is simpler than piling more flag combinations onto the existing condition, and it drains any data still queued beside a hang-up before pausing. A POLLIN that really delivers bytes still goes straight back to polling, as now. The declaration in the header needs the new return type as well.

On the test side, InProcessLine::Open should report NotFound when panel_.LineDead() is true, even for an available device. This matches a pseudo-terminal whose panel has closed it. Its header comment should say so. The dead-line fault test should also check that reopening "/dev/ttyS0" at 9600 gives NotFound after the line dies. It already checks that the line takes nothing, gives nothing, and that WaitReadable sleeps the whole wait.